The Replay class opens and appends to its report file in two separate places. The constructor touches the file so an empty report exists, and report() writes a line. The logic should live in one place so the "create if missing, append, never truncate" behaviour cannot drift.

Right now the constructor checks that reportPath_ is non-empty. It then opens the file in "a" mode and closes it at once, so the report exists from the start. report() repeats the same empty-path check and the same open in "a" mode, then writes the line with fprintf using "%s\n". These are two copies of one rule: do nothing without a path, create the file if needed, and append rather than truncate, because several replaying programs share one report. I want one private helper, appendToReport, that takes raw text and writes it with fwrite. The constructor calls it with an empty string, which only creates the file. report() passes the line plus a newline.

Using fwrite of text.size() bytes instead of fprintf gives the same output for ordinary lines. It also means an empty write still opens the file. The header needs the new declaration. A test should check three things: constructing with a path creates an empty file, an existing report is appended to and not emptied, and each reported line ends in exactly one newline.